When a map's destination in the out-dir is a link, a multiply hard-linked file, a FIFO or a device, the engine deletes it before writing. If that job then fails, the original entry is simply gone. Whatever sat at the destination should survive a failed job, and the header comment should describe this.

The header comment says that where a map goes, any link, file with other hard links, FIFO or device is removed first, so the map replaces the name and never what it points to. That removal happens before the job is known to succeed. A job that then fails leaves the user with neither the old entry nor a new map. I plan to rename the entry aside within its own folder instead, to .quarnel-<process>-<job>.old. Keeping it in the same folder keeps the rename inside one file system. The process and job numbers keep concurrent jobs and runs from colliding. On success the moved-aside entry is dropped. On failure it is renamed back.

Folders under OUT are a different case. A non-folder where a folder must go is still removed and the folder made. I leave that alone and reword the comment to match. The Update section mentions files "the engine would not remove first", so I change that to "move aside".

Tests should check three things. A failed write restores a symlink or FIFO unchanged. A successful one leaves no .old file behind. The link target is never touched.